Restructuring a tree moves whole groups of instances between subtrees, and every decision node they pass updates its kept numeric cuts one instance at a time. Each update is a pass over a class's arrays, often with an insertion, so a large move costs roughly nodes × instances × values. A class the cuts have not yet seen throws the kept cuts away entirely, forcing a full regathering. The kept cuts should absorb many added or removed counts cheaply, and survive new classes. After that, scoring must still match what a fresh gathering of the counts produces.

Today Count_Numeric applies each counted instance straight to the kept cuts. It finds the value's position with lower_bound, inserts a cut for a fresh value, shifts the class's below array and left, and keeps sums in step with table differences. Unkeep_Count does the reverse, and relies on a valueGone flag from the caller to decide whether the emptied cut goes. Values first seen since the last scoring are tracked by position in held, and Settle_Held later inserts zero scores at those positions. A label not in cuts->labels makes Count_Numeric call Drop_Kept. Score_Numeric_Running also drops the cuts whenever the labels differ from the scoring order.

The cost is the eager update. Moving many instances between subtrees pays one array pass per instance per node passed, even though nothing reads the cuts until the next scoring. My plan is to record each count as a pending change (number, class index, +1 or -1, and whether the value node was just created). The arrays then catch up only when the cuts are needed. At that point a handful of changes still go through the old single-step logic, which I am moving into Count_One and Uncount_One. Past kOneByOne (4) changes, Recount sorts them by number and rebuilds everything in one merge pass. It merges the old per-value counts with the changes, drops values whose counts reach zero, and rebuilds below, left, known, exact and sums the way a fresh gathering would. The sums step from one cut to the next, adjusting only the classes of the value in between.

I could keep the eager path and just batch at the caller. But the callers are spread across the tree walk, and the cuts already have a natural sync point at scoring, so deferring inside the cuts is simpler. A new class no longer drops anything. It is appended to labels with an all-zero below array, since it has counted nothing under any cut. At scoring, Order_Classes puts the classes into the scoring order. A missing class gets zeros. A kept class absent from the scoring labels is fine only if its total is zero; otherwise the cuts are rebuilt. Sums do not need touching, because they are sums over all classes and so do not depend on order.

Held positions become meaningless once inserts are deferred. Store_Kept_Scores instead collects the numbers of pending changes flagged created and leaves those values' scores alone, at 0. It stores before the changes are taken in, so positions in gain and split still match numbers. Uncount_One checks the emptied cut itself, which makes valueGone unnecessary. Both the declaration and the callers of Unkeep_Count need updating, and Add_Numeric_Value needs an out-parameter reporting whether it made the node. In Score_Numeric_Running, failure now resets var->kept directly instead of calling Drop_Kept. The scores are about to be recomputed, so probably nothing needs writing back first; I should check what Drop_Kept does beyond the reset.

Edge cases. An uncount with no matching count fails: Recount fails on any negative per-value count and Uncount_One on an empty class slot, and either way the cuts are discarded. An Unkeep_Count for a label the cuts never met resets immediately, since its value node may already be gone. A value added and removed within one batch nets to zero and disappears. Recount recomputes exact from the total, so cuts that fell out of the table range can become exact again. Equal numbers among the changes must group together, which the sort ensures.

For tests, I am adding Apply_Kept_Changes so a test can force the pending changes in. Kept_Fault can then compare numbers, below, left, known and, when exact, sums against CTestMetric::Gather_Cuts run on the same labels. The test should cover both the one-by-one path and the Recount path, removals that empty a value, and a class first seen after the cuts were kept.